Code that works with a raw file descriptor has to close it by hand on every path, and has to deal with short writes, interrupted calls and reading to end-of-file each time. I want one shared way to own a descriptor so it closes itself, and to write or read all of its bytes with errno left on failure, so that every caller does not write its own loop.

Today `AppendFile` owns its descriptor and exposes it through an accessor called `Descriptor()`, which `AppendRecord` uses for `flock` and `fstat`. I want a small owning type named `Descriptor` in the same namespace. A member function of that name inside `AppendFile` would hide the type there and read badly everywhere else, so I rename the accessor to `Handle()` and update its callers, probably just `AppendRecord`. The new type is explicit, non-copyable, closes only when the fd is non-negative, and has `Release()`, which hands the fd back and leaves -1. I leave out move for now and keep the type minimal.

`WriteAll` loops until the view is empty, retries on EINTR and returns false on any other error. A zero-byte write also counts as failure, though errno may not be meaningful then. `ReadAll` reads in 64 KiB chunks until EOF, retries on EINTR, and appends without clearing `text`. Tests should cover writing more than a pipe buffer through a reader, `ReadAll` keeping existing contents, `Release` stopping the close, and the destructor closing the fd.